Splitting records is a hot spot in a front-number filtering run. Every record goes through the general splitter, which searches for the '+' and cuts the pieces one by one. Then every kept ticket has its survivor text rebuilt, even though the generations already write each record as a ticket text with its two-digit pieces in fixed places. I want records in that standard form to be split with much less work, and written back out as they are when kept. Any other record must still be split exactly as it is today, and the output must stay byte for byte the same.

Today splitRecord takes every record through the same path. It finds the '+' with indexOf, then calls splitPieces for the front part and for the back part to fill the text views and values of a TicketNumbers. In frontRun, each record that keep accepts then goes through survivorText into a scratch buffer, and that buffer is what gets written. For records that are already ticket texts, the search, the piece splitting and the rebuild are all redundant: the record is its own survivor text, and every piece sits at a known offset.

So I want a fast path in front of the general split. A record qualifies only if it is exactly 22 bytes long and matches the layout "00 00 00 00 00 + 00 00", where each '0' stands for any digit and every other byte must match literally. Checking 22 bytes one by one would still branch a lot. Instead I read three 8-byte words at offsets 0, 8 and 14, which overlap but together cover the whole record. I read them with memcpy so unaligned records are fine. For each word I keep a fixed pattern and a digit mask. I build both from the layout string with the same memcpy, so they come out in the machine's byte order whatever that order is, and I avoid hard-coding endian-specific constants.

The digit test has to work without carries crossing bytes. I first reject any byte with its top bit set. After that, adding 0x46 to a byte sets its top bit only when the byte is above '9'. OR-ing in the top bit and subtracting 0x30 keeps the top bit only when the byte is at least '0'. Neither step can overflow into the next byte, so each byte is judged on its own. The non-digit positions just have to equal the fixed pattern under the inverted mask. If any word fails, splitRecord falls through to the existing code unchanged. Records of any other length, with ':' or '/' next to digits, or with other separators, all keep their current handling.

On a match, I fill the seven text views and values from offsets 0, 3, 6, 9, 12, 17 and 20, and set a new flag on TicketNumbers saying the record already reads as its survivor text. frontRun then writes the record directly and skips survivorText. One thing I still need to check is that survivorText really produces this exact layout, with leading zeros, for these numbers. Otherwise the shortcut would change the output.

Tests should feed records in the standard layout and compare the resulting text and values with what the general splitter gives. They should also cover near-misses: digit positions holding '/', ':' or bytes of 0x80 and above, a changed space or '+', and records one byte short or long. Each of these must fall back and set no flag. Finally, a whole run's output file should come out identical to the output before this change.